The editor control owns everything about its text: the line list, the undo and redo lists, the highlighter range bookkeeping and the queue of lines whose trailing spaces are trimmed when an edit ends. It also wires the line list's events straight into itself. As a result there is no way to hold or edit text without a widget, and the text logic is mixed with painting and scrolling code. The text, its undo and redo history, its highlighter ranges and the trim bookkeeping should live apart from the control. The control should keep working exactly as before and still be told when lines move, change or are cleared.

Today TCustomQuillEdit creates the TQuillEditStringList itself, in a unique_ptr, and holds FUndoList and FRedoList by value. In the constructor it binds the list's OnAdded, OnInserted, OnDeleted, OnPutted, OnCleared, OnChanging and OnChange to its own ListAdded and related methods, and the destructor unbinds them. Those handlers do several jobs at once. ShiftPendingTrims keeps FPendingTrims lined up with the line count through FTrackedLineCount, RescanAfter and ScanFrom keep highlighter ranges current, and the same handlers invalidate lines and gutter. SetHighlighter runs ListScanRanges inside a BeginUpdate/EndUpdate pair. All of this is text state that needs no widget, but it sits in the control.

I'm moving it into a document class, TQuillEditDocument, which owns the lines, both undo lists, the highlighter pointer, the pending trims and the tracked line count. It reports to a narrow client interface with DocLinesMoved, DocLinesChanged(First, Last), DocCleared, DocChanging and DocChanged. The control inherits that interface privately, because it is an internal hook and should not be part of the control's public surface. The control keeps only the painting side of each event. DocLinesMoved invalidates lines and gutter from Index + 1 on, and DocLinesChanged gets the last line the range scan touched, so it can repaint just that span. Another option was to keep the std::function-style event binding and let the document rebind it. A single client pointer is simpler, and the document can clear it in its destructor. The control also calls SetClient(nullptr) in its own destructor, after plug-in teardown, so events that come later land nowhere.

Most code in the control uses FLines, FUndoList and FRedoList by name. I keep those names, as a const pointer and two references into the document, so that code stays unchanged. That makes member order matter. FDocument has to be declared before them so it is built first, and it is passed `this` while the control is still being constructed. That is fine as long as the document stores the pointer and calls nothing on it during construction. The control still hooks the undo lists' OnAdded after that. SetHighlighter now hands the highlighter to the document, including nullptr when the control is being destroyed, so the document never keeps a dangling highlighter.

The guards move into the header. TPaintLockGuard was a local struct in the editing source. It becomes a TBracketGuard alias over IncPaintLock/DecPaintLock, next to similar aliases for the undo list's BeginBlock/EndBlock and the control's BeginUndoBlock/EndUndoBlock. TPastEolGuard moves over unchanged so other source files can use it. The trim helpers QueueTrim and ShiftPendingTrims, and the FReplaying, FPendingTrims and FTrackedLineCount members, leave the control. FlushTrims stays on the control, which then has to reach the document's trim queue. I still need to check each caller of QueueTrim and FReplaying. LineBreak's special case gets a named helper, SplitLine(At), which breaks a line with no indent and lets marks follow. InsertLineBreak keeps the indenting path. IndentText gives the undo code the text an indent record inserted.

Clearing the lines now clears both undo lists and the trim queue inside the document before DocCleared reaches the control. I need to check that the old ListCleared did the same and did nothing more that is now lost.

Tests should cover several things. A document with no client must survive inserts, deletes and puts. Pending trims must shift correctly when lines are inserted or deleted above them, and must drop when their own lines are removed. DocLinesChanged must report the full rescanned span when a put changes a range that carries on into later lines. Setting and clearing the highlighter must rescan or stop, and destroying the control with a highlighter still attached must not crash. Undo after a line break and an indent must give back the text exactly as it was.